The CLI can decode with a symbol file but has no way to create one from a DBC file. I want `canrx-cli symx-from-dbc IN.dbc -o OUT.symx`, with warnings that name whatever the conversion leaves out, and a `canrx-cli bench dbc` that converts a generated 500-message, 5,000-signal DBC file and reports the time. The new bench must measure and take `--seconds` exactly as `bench decode` does, so the numbers stay comparable. `bench decode` itself must behave as it does today.

The decode benchmark has its own timing code. `NanosecondsPerPass` runs the pass once to warm up, then repeats it until the requested seconds have passed on `steady_clock`, and returns the median nanoseconds per pass via `nth_element`, so one slow moment does not decide the result. `BenchDecode` also parses its own arguments: `--seconds S` goes through `atof`, with 1.0 as the default. Anything else, including `--seconds` without a value, prints "usage: canrx-cli bench decode [--seconds S]" to stderr and returns 2. The new `bench dbc` needs exactly this, and pasting a second copy would let the two benchmarks drift apart.

I will move both pieces into a shared cli/BenchTiming.h. The median-of-passes helper moves there unchanged. Beside it goes a `SecondsOption(arguments, usage)` that returns an optional double. It should keep the current behaviour: it probably prefixes "usage: " itself and prints to stderr, and returns empty for unknown or incomplete arguments, so that `BenchDecode` still returns 2. The `<chrono>` include and the `Clock` alias in this file are then no longer needed. Whatever header `nth_element` relies on belongs in the shared header, and I still need to check that. I keep `atof`, which quietly accepts non-numeric input, as it is, because tightening it is a separate decision.

Beyond this file, the command table gets `bench dbc` and `symx-from-dbc`, and Commands.h declares `SymxFromDbc` and `BenchDbc`. Tests can run the binary through the shared `RunCommand` helper. They should pin down that `bench decode --bogus` and a bare `--seconds` exit with 2 and print the same usage text as before, and that `bench dbc` accepts `--seconds` in the same way.